The main window offers only three steps, so the device check and its report can be reached only by keyboard shortcuts (Ctrl+D and Ctrl+R). Users need a visible fourth step on the main window, with one button to check the devices and one to preview the report.

The header describes the window as having three steps. It declares step buttons only for New, Open, Prm_Gen and CreateBin, followed by the glyph buttons. The device check and the report preview exist already, but they are reached only by shortcut. I am adding two members, Btn_Check_Devices and Btn_Report. Each is a TLbButton initialised to nullptr. Their comments tie them to Step 4 and to Ctrl+D and Ctrl+R, and I am updating the class comment to match. A separate dialog or menu would hide the feature again. A fourth step row fits the existing caption-and-buttons pattern.

In the implementation, kShownSteps becomes 4. The window height and the rule move down by one kStepPitch (44). The two buttons go in row 3, at kStepButtonLeft and kSecondStepButtonLeft. Their captions and hints need language entries. The tab order should walk the new buttons after CreateBin. The fixed size replaces the old minimum size. Tests should pin the window at 694×396, the button geometries at (80,244) and (258,244), L_Step_4 visible, and the rule at y 295.